Pressing OK in the DATEV adviser settings without changing anything still writes the adviser fields back to the database, and that write is journaled. Stored values the form alters on the round trip also change silently. Examples are an adviser number longer than seven characters or a client number longer than five, which get cut on save. Saving unchanged data should write nothing and journal nothing. When the user edits one field, only that field should be stored, exactly as typed. The same rule should hold across the other edit dialogs.

Today speichereDatevBerater builds the full row every time: Beraternummer cut to seven characters, Beratername, anrede, Namenskuerzel, BeraterEMail, and Mandantennummer cut to five. It then opens a transaction and writes that row for each kontenrahmen entry with nid other than 0. It never checks whether the user changed anything. So a plain OK rewrites every field. It also truncates or normalises any value that doesn't survive the form, such as NULLs, trailing blanks, or numbers longer than the field.

I'll follow the pattern the other edit functions are getting (aenderePosten, speichereKrankheitsVerbindung, speichereLieferung). The caller passes an optional of what the dialog showed. I'll move the row building into a small helper, beraterZeile, so the shown values and the edited values go through the same mapping, including the left(7)/left(5) cuts. nurGeaenderte then keeps only the columns that differ. If nothing differs, I return true before the transaction opens, so nothing is written or journaled. An unchanged overlong number maps to the same truncated value on both sides and therefore stays untouched in the database. Without a shown state, the full row is written as before.

I'll probably keep the optional defaulted in the header so existing callers still compile. The FiBu settings dialog needs to capture the loaded adviser before editing and pass it in; I still need to look at that caller. A test should seed odd stored values (NULL, trailing blank, an overlong number), press OK unchanged, and assert that the rows and journal are identical. It should then make one edit and check that exactly that column is stored as typed.